The application object builds a maintenance form for ordenantes (TfrmMnto_Ordenantes) when it starts up and keeps it as a member for the whole session. This eager, application-wide form instance should go away. That keeps startup lighter and the application object free of a window it does not need to own.

In the TAplicacion constructor, frmMnto_Ordenantes is created with make_unique, passing *dmBBDD and frmPrincipal.get() as parent. The unique_ptr member and the forward declaration of TfrmMnto_Ordenantes sit in the class header. I plan to delete all three: the construction, the member and the forward declaration. The surrounding members stay exactly as they are, including captura, frmAcerca and secuenciaInicio, and so does their creation order.

Other code probably still reaches the form through aplicacion->frmMnto_Ordenantes or a similar path. That needs a look, and each such caller will have to create the form where it is used or go through another owner. Otherwise the build breaks. Any include of the form's header in this source file may become dead and can go too. A test should check two things: TAplicacion still constructs and tears down cleanly without that member, and the ordenantes maintenance window still opens from wherever it is invoked.